The error curves of a fit (approximation error, stretching and bending per iteration) now belong only to whichever window drew them. Switch maps, or run the automatic creation window, and the main map panel either loses the curves or shows another map's run. Each map should keep the curves of its last fit. The map panel and the automatic creation window should both show the current map's curves, and no curves for a map that was never fitted. Reinitialising a map should clear its curves.

Today the main window tracks a single chart through chartMap_ and chartPoints_. It clears the series when a run starts and appends points only while the running map is still chartMap_. The automatic creation window appends to its own chart from ScriptIteration. Neither writes anything into the map itself, so once the current map changes the curves cannot be rebuilt. I will give TMap a plain vector of points (x, MSE, Stretching, Bending) as a public FitCurves member, next to the existing energy fields. I will not hang a chart object off the map. The map stays free of Qt, and any window can redraw the curves from the vector with ShowErrorCurves. The member is main-thread only and is not serialized, so the file format is unchanged. The Init comment has to say that it empties the curves, and Init itself must clear the vector.

Other parts need care. The worker reports an iteration before it computes that iteration's energies, so the main window should record a point only from the second report on, and record the final point when the thread finishes without failure. The auto map window should clear the map's curves on the first iteration of a fresh run. Both windows redraw from CurMap on show or after a rebuild. Tests should check that the panel matches the run's points once the run ends. They should also check that another map, or no map, gives empty curves, and that every stage title is actually painted.